The tests that run the stack tracer against real DLLs load each DLL with their own private copy of the image-loading code. That copy reads the whole file, parses the PE image, reads the headers and builds the map file from the debug sections, all by hand and apart from how the project loads images elsewhere. Two copies of this can drift apart, so these tests might not exercise the loading the tracer really uses. I want the real-DLL tests to load a DLL the same way the project does, with the same results and no loading logic of their own.

Today `LoadRealDll` does everything itself. A local `FileContents` reads the file in one go through an `ifstream`. `LoadPeImage` parses the bytes. A `TImageEnvironment` is built with the file name cut after the last '/'. A `TBufferReader` over the contents feeds `ReadPeHeaders` and a `TFileImage`. Then `BuildMapFile` runs with a local `TFileDebugFiles` that reads debug files through `FileContents`. `TRealDll` holds every piece of this: contents, pe, environment, reader, image and map. It also holds what only these tests need, namely the path, the namer and the objdump output.

The shared `ImageFile.h` offers a `TImageFile` and `LoadImageFile(path, image)` that bundle this chain. They probably follow the same steps, but I still need to check that they produce an equivalent map, read debug files the same way, and reject the same failures: an unreadable file, a bad PE, headers that cannot be read. So I make `TRealDll` derive from `TImageFile`. It keeps only `path`, `namer` and `objdump`, and the loader calls `LoadImageFile` on it. A separate member holding a `TImageFile` would also work. Deriving, though, keeps `loaded->map` and the rest reachable under the same names, so the code that uses `TRealDll` does not change. `FileContents`, `TFileDebugFiles` and the `<fstream>` include then go, since nothing else here uses them.

The pieces refer to each other: the environment to the parsed PE, and the reader to the contents. The object therefore must not move after loading. It is created with `make_unique` and returned as a `unique_ptr`, so its address stays fixed, and I keep it that way. I also put the cheap checks first: an empty path, or an empty `CRASHKIT_I686_OBJDUMP`, returns nullptr before any file is read. Before, the file was read before those checks. The module name passed to `namer.AddModule` now comes from `FileNameOf(path)`. I need to make sure that gives the same name as the old cut after '/', at least for the paths these tests use. Otherwise the namer would register the module under a different name and the expected names in the tests would no longer match.

Other code may have depended on the local pieces. `TStackedProcess` and the tests probably use the environment, image or pe through the loaded DLL. Those names now have to come from the base type with the same meaning, so I check each use still compiles against `TImageFile`'s members. `ReadObjdump` keeps taking `loaded->path`.

There is no new behaviour to pin down. The test for this is that the existing real-DLL tests load the same DLLs, name the same functions and keep the same chains as before. A missing or malformed file should still skip the tests through the nullptr return, not fail them. That is what allows the newer chain-selection behaviour, such as callbacks from code without debug information, to be checked against real images loaded the project's way.